Opening a crossword file today reads whatever is at the path in one go and gives only a generic error. It says "Problem loading crossword. The file may be corrupt or an old version." whether the path is a folder, an unreadable file, a huge file or an out-of-memory failure. A path that is not a regular file, or a file far bigger than any real puzzle, can also leave the player reading far more than it should. Loading should refuse such paths and oversized files, and the error box should say plainly why, naming the file.

Today stagePuzzleFile opens a QFile on the path, and if open fails it returns a ReadResult with status LoadingError and block Failure. Otherwise it calls readAll and hands the bytes to readPuzzleFile. Nothing checks that the path is a regular file, and nothing limits the size. A failed allocation inside readAll or the parser is not caught here. reportRefusedFile then always shows the same corrupt-or-old-version sentence for LoadingError, so the user cannot tell a folder, a permission problem, an oversize file or memory exhaustion apart.

I want the read itself to go through the project's regular-file reader, readRegularFile, with the kMaxFileBytes cap that the progress writer now honours too. Putting the limit in the reader rather than in this function keeps the writer and reader agreeing on one cap. The reader hands back a refusal kind, and I map each kind to its own App text, all formatted with the file's name. For a system error, the reader's own reason is passed in as well. The read and the parse go in a try block that catches std::bad_alloc and reports the out-of-memory text. readPuzzleFile can also come back with LoadingError and Failure, and I treat that as out of memory too, which is an inference I should confirm against that function. Every other parse refusal keeps the reason readPuzzleFile gave it.

reportRefusedFile then shows read.reason when it is set and falls back to the old sentence when it is empty, so corrupt-file messages stay as they were. The QFile include goes away here, and I need `<new>` for bad_alloc.

The loading test should cover each refusal: a missing file, a file with no read permission, a folder under a puzzle's name, and a sparse file one byte over the cap. For the permission case the test has to drop the DAC capabilities while it runs, so that it also holds under root. It should also cover a name that is not valid UTF-8, to check that the name shown matches how the command line decodes it. Each case should check the box's title and its text.